The YAML document parser uses fixed budgets for nesting depth and alias expansion, and it has no cap at all on how many nodes a document may hold. A caller who reads large but legitimate files, or who wants tighter bounds on untrusted input, cannot change any of this. Callers should be able to pass their own limits when parsing. The defaults should stay as they are, plus a generous cap on total node count. When a cap is hit, parsing should fail with a clear message that includes a line and column.

Right now `TreeBuilder::open` compares `stack_.size()` against the constant `kMaxDepth`, and the alias handler compares the running `alias_expansion_` against `kMaxAliasExpansion`. Both nodes created in `open` and scalars created in `make_scalar` come straight from `document_.nodes_.emplace_back()`, so nothing bounds the total. I'll give `Document::parse` a limits argument carrying `max_depth`, `max_alias_expansion` and `max_nodes`, and store a reference to it in `TreeBuilder`. Node creation moves into a single `new_node(mark)` helper that fails once `nodes_.size() >= max_nodes`. Then collections and scalars both hit the same check, and the error points at the node that overflows. I prefer this to counting in two places. The defaults should probably keep the old 512 depth and the old expansion budget. The node cap defaults to 1000000. Existing callers of `parse` need a look, and the declaration needs a default argument so they don't break.

The tests have to pin down exact boundaries. With `max_nodes = 100`, the sequence itself is the first node, so the hundredth element is node 101. It sits at column 2 + 2·99 = 200. Truncating the text to 99 elements must still parse. For depth 3, "[[[1]]]" passes and "[[[[1]]]]" fails at column 4. For aliases, `a: &a [1, 2, 3]` expands to 4 nodes per use, so two uses give 8. That exceeds a budget of 7 at the second alias, line 2 column 9, and passes at 8. I also need to check that the default `max_nodes` is 1000000.